When a shot with no power, no impact and no reward touches a character, the system setting decides its fate. Off, a non-piercing shot is used up. On, it passes and flies on. No test holds this, while hit resolution is being reworked.

Hit resolution now copies each group's character and shot boxes side by side before the pair loops run. A shot counts as harmful in `Harmful` only when it has power, impact or a reward kind. How a harmless shot is treated then rests on `system.m_bRule763b`. The name is unclear, but it is the switch between using the shot up and letting it pass. The existing hits tests cover other-group hits, piercing and the shot-test flags. Nothing pins this branch, so the box rework could break it without notice.

I'll add one test that loops over both values of the setting. Each round clears the stage and puts a character and a shot from another group overlapping inside the character's box. Setting all four `m_vecShotTest` flags and `m_nCurSubStep` to 1 makes shots count this step whatever `hitPasses` is. Then I call `ResolveHits` once. With the setting off, `ShotList` should be empty. With it on, the one shot should remain. The fixture's shot probably does not pierce by default. I still need to confirm that, because piercing would keep the shot in both cases and hide the difference.